The picture size 500 × 500 is written out as a bare literal wherever a view is set up: in the render tool, the benchmark, the fuzzer and several tests. It should have a single shared definition so the sizes cannot drift apart. The number-conversion and fault headers should also move out of the expression layer into a general base layer.

Today RunRenderTool calls view.SetImageSize(500, 500) directly, and the same literal pair recurs in the bench program constructor, the fuzzer's fresh view, the renderer test fixture, the headless comparison run and the Draw3D tests. The number means "the program's picture size", but nothing ties these copies together. If one changes, the headless picture no longer matches what the app shows and the tests stop describing the real run. I want one named constant in graphics, next to Draw3D, and every caller passes it for both width and height. A per-file local constant would just spread the duplication around.

At the same time, the conversion and fault headers are moving from expr to base. Graphics and render code use them, and they do not belong to the expression evaluator. So this file's includes change to base/FloatingPointFault.h and base/NumberText.h, plus the new size header. Nothing else here changes behaviour. The existing render and view tests should still pass with the same 500 × 500 picture.